Two writes to the same enclosure can run at once today. They can be two threads, or two copies of the program. One write can read the flash for its saved copy while the other is erasing or writing it. Then the copy, the journal entry and the final flash no longer describe a single run. A write that finds another write already in progress on its enclosure should wait for it to finish. It should tell the user whom it is waiting for, by process id. If that write does not end in time, it should give up cleanly with nothing sent to the enclosure.

There is a second problem. When an enclosure's flash reads blank, the pending-write lookup cannot tell whose write it was. It needs to know which USB device an entry was begun on, so that enclosures sharing a serial are not confused.

The journal already has a Lock, but it guards the folder for short critical sections only: it is taken around the Matching lookup and entry creation, not across a whole write. Nothing stops a second writer from reading the flash for its copy between the first writer's copy and its erase. That is the gap. I want a per-enclosure writer lock, taken before the flash is read for the copy and held until the operation ends.

Stretching the folder Lock to cover the whole write would block every enclosure behind one slow write, so that is out. Instead I key a lock file per enclosure under the journal folder. On POSIX I use flock with LOCK_NB, polling every 20 ms up to a wait limit that the services supply. On Windows I use LockFileEx on a byte far past the start of the file. That way the holder can write its pid at the start and a waiter can still read it. The waiter is told once, through a callback, who holds the lock. When the wait ends, the holder is recorded for the Busy failure message. Keys can be sysfs paths or device instance ids, so the file name uses a sanitized readable prefix plus an FNV hash to keep similar keys apart.

Several edge cases follow from this. With no journal kept there is nothing to serialize through, so the lock counts as held. A folder where the lock file cannot be opened also counts as held. The copy and entry steps will fail there anyway, each with its own cause, and I do not want to mask that cause. The lock lives in OperationContext as writer_. It is taken in ConfirmSameDevice before anything is read, and a later call reuses it.

JournalEntry also gains the enclosure key, which is filled in by BeginJournalEntry. Matching takes it as an optional argument. For a blank flash, an entry begun on another USB device, when both keys are known, is that device's entry. An entry with a blank enclosure sharing the serial counts as its own. FindUnfinishedWrite passes the key through. The test needs a second write to start while the first holds the enclosure after its copy. With a long wait, the second write should wait, report that it is waiting, and then write. With a zero wait, it should give up at once with Busy. In both cases the flash must end exactly as one clean run leaves it.